The card check test repeats the whole plain-folder-name rule, with dot, parent, backslash and absolute-path rows, even though that rule is already covered by the core's own path tests. The card test should keep only what the card check adds, so that a change to the shared rule need not be mirrored here.

Today the rule table in the CardCheck test walks every field rule in order with its page and control. For Forder it lists a good name with dots, spaces and an underscore, then six bad ones: a slash, a backslash climbing up, a lone dot, two dots, blanks alone, and an absolute path. Each bad row expects folder_bad. Most of those rows test the plain-name rule itself, which probably has its own table in the core's path tests, so this file duplicates it. The same trimming is going on in other tests, which now leave each rule's detail to the test that owns it.

I'll keep the accepted name, one separator case to show the card check really applies the plain-name rule, and the blanks-only row. The comment will say that the full rule is pinned elsewhere and that blanks alone are also refused. The dot, parent, backslash and absolute rows go. I should confirm that the core path tests really cover them before dropping them.